The sampler runs one plain MCMC chain, which can get stuck in one mode of a multimodal admixture posterior and mix poorly. Users want a way to run several tempered replicas that trade states: only the untempered chain is reported, the temperature ladder adapts during burn-in, and swap rates are given in the diagnostics and run.txt. They also want these replicas spread over several threads, or all cores, with a fixed seed giving the same results whatever the thread count. Both settings belong in the usage text, with bad values refused up front.

The option parser sends every argument starting with -r to ParseR. That function already handles a few second letters: one sets bbase, 'c' sets isRecAllele through YesNo, and anything else is read as the integer ER. The number of replicas fits best as -rx<n>, checked before the ER fallback. Otherwise an argument like -rx4 would fall through to IntFrom(arg, 2) and fail or be misread. A separate top-level letter would also work, but keeping it under -r follows the existing grouping. The thread count gets its own case 't' in ParseOne's switch, read with IntFrom(arg, 2). I still need to check that no other option already uses 't'.

Validation belongs in CheckCounts, beside CheckKMeansStart. I will call a new CheckReplicaSettings(opt.replicas, opt.threads) that refuses replicas below 1 and negative threads. Threads of 0 means all cores, so 0 must stay legal. Whether more threads than replicas is allowed, or just clamped, is for that helper to decide. SAdmOptions needs replicas and threads fields with default 1. The sampler, the swap statistics, the burn-in ladder adaptation and run.txt change elsewhere. Each replica probably needs its own RNG stream derived from the seed, not from the thread, so that results stay the same for any thread count. The USAGE_LINES text gets entries for both options, placed before -crs.

Tests should check that -rx4 sets replicas to 4 and leaves ER unchanged. They should check that -t0 and -t3 parse, that -rx0 and negative thread counts are refused through RefuseInput, and that a plain -r<n> still sets ER. End to end, a fixed seed with -rx3 should give the same output for -t1 and -t3, and -rx1 should match the earlier single-chain results.